The same "strip spaces and tabs from both ends of a text" helper is written out three times: once in the parts-list CSV reader, once in the job field reader, and once privately in the decimal/whole-number text reader. The three copies are identical today. Nothing forces them to stay that way, though, and if one drifts, a header cell, a job field and a number cell would disagree about which blanks count. There should be a single shared trimming routine that all three places use, with the same behaviour as now, so blank handling stays consistent across typed fields and imported rows.

Right now each of three translation units has its own file-local Trimmed that finds the first and last character not in " \t" and returns the view between them, or an empty view when there is none. In the parts builder it is used for header names matched against kPartsListColumns with SameLetters, for every Cell, for dropping empty trailing cells past width_, for recognising a blank row, and for tidying a drawing path after lexically_normal. The job field code uses it on typed input before IsNone and the field rule. The number reader uses it at the top of ReadDecimalText and ReadWholeText. These are the same routine in triplicate, and that is the whole problem.

The number reader's header already says blanks around typed numbers are ignored, so that is the natural home. I'll move the function out of the anonymous namespace there and declare it in that header next to ReadDecimalText, leaving IsDigit private. I'll also give it a descriptive name, WithoutBlanksAround. A bare Trimmed, exported from the velmora namespace, would be vague about what is trimmed and could collide with other helpers. Both other files then drop their copies and call the shared one. They probably already include the header for the number readers, but each include still needs a check.

Behaviour must not change. Only space and tab count as blanks, not newlines or other whitespace. An all-blank or empty input gives an empty view. The result is a view into the caller's storage. That matters for the drawing path: there the argument is a temporary string from lexically_normal().string(), and the view is consumed at once by the path constructor, just as before. Tests should pin leading and trailing tabs and spaces, the all-blank case, interior blanks kept, and "\n" not stripped. They should also confirm that a padded header still matches its column, and that a row of only blank cells is still skipped.